When a form uses the gradient caption, hovering over its sizing borders shows the wrong cursor. The left/right edges should show the horizontal resize arrow, top/bottom the vertical one, and the corners the matching diagonal arrows. Without them, users cannot tell the window is resizable.

The gradient caption component hooks the form's window procedure to draw its own non-client area. In the existing test, while the hook is installed, the form already receives WM_NCPAINT and WM_SETTINGCHANGE. Nothing checks WM_SETCURSOR on the sizing borders, though. Those borders show the wrong cursor, so the hook probably swallows WM_SETCURSOR or mishandles it for the border hit codes. I will make the hooked procedure answer WM_SETCURSOR for the sizing hit codes itself. It picks IDC_SIZEWE for left and right, IDC_SIZENS for top and bottom, IDC_SIZENWSE for top-left and bottom-right, and IDC_SIZENESW for top-right and bottom-left, and it returns TRUE. Other hit codes still go through the normal path.

The test sits inside the scope where the hook is active. For HTLEFT, HTBOTTOM, HTTOPLEFT and HTBOTTOMLEFT it first clears the cursor with SetCursor(nullptr). It then sends WM_SETCURSOR with the hit code in the low word and WM_MOUSEMOVE in the high word. It expects a TRUE result, and it expects GetCursor to return the shared system cursor from LoadCursorA. Those four cases cover each of the four cursor shapes once. After that, the existing checks confirm that the window procedure is restored once the component goes away.